The Contest class still mixes French legacy member names (FindResultat, FindPilote, FindEquipe, szPath, MaDate and others) with English ones, which makes the API inconsistent and harder to read. Every member should have a consistent English name, and all callers, tests included, should keep compiling and passing.

Contest is being renamed throughout. FindResultat becomes findResult, FindPilote becomes findPilot, FindEquipe becomes findGroup, FindEquipeDe becomes findGroupOf, szPath becomes filePath, and the New*/Kill* helpers get English names. Once the header changes, every caller stops compiling until it is updated. This ranking test marks pilot 4's first flight in round 1 as a void speed run by fetching the record with FindResultat(1, 4, 0). I only need to switch both of those calls to findResult. The arguments and the returned record stay the same, so the test's setup and its expected ranking do not move.

I am not adding thin forwarding wrappers under the old names. Keeping them would drag out the mixed naming the rename is meant to end, and a clean break lets the compiler find every remaining use. The fault tag strings keep their old text, so the reported messages do not change. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.